The play-script parser and many other sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped early, and others run past the limit. Reformat the code so that it matches the formatter output and later runs cause no noise in reviews.

In playScriptParseLine, the error message built when args.size() differs from found->arguments is split over two lines, although it fits on one under the column limit the formatter uses. The PlayAction assignment is split after the second cast argument, but the formatter prefers to break after the "=" and keep the braced initializer whole. Other files show the same drift in both directions: lines too long get rewrapped, and short bodies and statements that fit are joined onto one line. The cause is probably that those sources were edited by hand, or under an older format setting, instead of being run through the formatter.

I am changing only whitespace and line breaks, never tokens. The error text, the plural "s" when found->arguments is not 1, the casts and the return values all stay the same. No behaviour test is needed. The check is that a formatter run over the tree reports no further changes and that the build still passes.